The proposal benchmark carries its own private "nobody answers" Ui: Message returns Ok, list choices return the preselected entry, and prompts, file dialogs and credentials return nothing. This duplicates what any headless run of the calculation needs, and every new Ui method means editing this copy too. The benchmark should use the project's shared non-interactive Ui instead, with the same answers, so its proposals and item counts stay unchanged.

Today RunProposals builds a CalcContext from a local SilentUi, a MemorySettingsStore and default Separators. SilentUi is defined in the file's anonymous namespace and implements every Ui method by hand. Its comment explains why that is enough: each material choice in these projects has only one candidate, so returning `preselected` from ChooseFromList never drops a choice. The class is pure boilerplate. It copies the whole Ui interface signature by signature and has to be kept in step with platform/ui.h by hand.

I plan to delete SilentUi and construct an UnattendedUi from platform/unattended_ui.h in RunProposals. That header then replaces platform/ui.h in the includes. The only thing that matters is that the shared class answers the same way. Message should give Ok, ChooseFromList should give back the preselected index, and PromptText, OpenFileName, SaveFileName and AskCredentials should give nullopt. BeginWait and EndWait should do nothing. I still need to check these against the shared implementation. If it differs, for example by returning nullopt from a list choice, the proposals would lose items and the benchmark would quietly measure something else. I would rather match it to those answers than keep a second copy here.

Nothing else in the file depends on SilentUi, and the CalcContext setup and kFamilies stay as they are. To check the swap, I will compare the item count that RunProposals returns for the wall and family projects before and after. It should be identical and nonzero, which shows that every single-candidate material choice is still taken.